When the printer announces a setting as a position in one of the option lists, such as a code page or a density, the program needs that entry's name. A position outside the list, including a negative one, should yield an empty name rather than reading past the list.

Announcements from the printer carry a position number, and the option lists such as kGeneralCodePages, kEplCodePages and kDensityNames are indexed directly, as the existing CodePage test does with kGeneralCodePages[28]. That is fine for numbers the program chooses itself. A number that arrives from the device, though, can be negative or past the end, and indexing with it directly is undefined. I want one small lookup, listEntry(list, position), that checks both bounds and returns an empty string when the position names nothing. I prefer this to putting range checks at each call site, where one could easily be missed.

The test pins both sides of the bounds. Position 1 of kGeneralCodePages gives "CP_KATAKANA", which shows the lookup counts from zero the same way the direct indexing does. Position -1 gives an empty string. Position 5 of kDensityNames also gives an empty string, since 5 lies beyond that list's end. Callers that decode announcements probably still need a look, to see whether they should switch to this lookup.